Several source files no longer match the project's formatting style. Some lines run past the agreed width: long conditions with early returns, inline syscall assembly, argument lists and static assertions. Switch statements put each case and its return on one line, and an if/else-if chain puts its statements on the condition lines. A trailing comment and a ternary continuation sit out of alignment. Please bring these files back in line with the formatter so that a style check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The process-model file works, but parts of it ignore the layout the rest of the project follows. `SimLibraryPath`'s `dladdr` check, the `Sys` helper's `syscall` asm statement, the `openat` call in `ApplyFileActions`, and the argument checks and `Arena` construction in `ForkExec` each sit on a single line well past the width the project wraps at. In `SetUp`, the `if (plan->newGroup) ... else if (plan->pgid > 0) ...` chain keeps each assignment on its condition line. In `HyxSim_ChildGroup`, the ternary's `: hyxsim::kGroupRecords` continuation is indented two columns too far, so it no longer lines up under the `?` branch. None of this is a bug, but anyone who runs the formatter over the file gets a pile of unrelated churn.

The other files have the same drift. `StatusOfErrno` and `StatusOfDriverErrno` write every `case X: return Y;` on one line, while the style wants the return on its own line. The two-argument `Answer` overload is a one-line function body that is too wide to stay on one line. The `static_assert` on `HyxuserNvdPassthroughCommand` is too long, and so is the null check in `HyxuserNVD_PassthroughCommand`. The `ReadParams`, `Prepare`, `Value` and `NodeHandler` signatures, the `HsiLoadModule` call and the `bytes.assign` line all need wrapping. The comment on `modules` in `Server` is out of column with the one on `uefiNode`.

The plan is to let the formatter decide the layout rather than wrap by hand. A hand edit would fix today's lines and drift again at the next save. Running the tool over the affected files gives exactly the shape it will keep producing. That also explains why some short one-liners stay as they are. `AnswerErrno` fits within the width, so it keeps its single-line body. Single-line `if (...) return ...;` statements that fit the width are also left alone. Only constructs the style actually rejects get touched.

I need to be careful that the reflow is purely whitespace. The asm statement is the one I trust least. Splitting the outputs, inputs and clobbers onto separate lines must keep the same order and constraints: `"=a"` for the result; `"a"`, `"D"`, `"S"`, `"d"` and the `r10` register variable as inputs; `"rcx"`, `"r11"` and `"memory"` as clobbers. In `SetUp`, the braceless if/else-if must keep its pairing. Both branches still assign `r`, and the following `if (r < 0) return r;` stays outside both. Every `ForkExec` early return must keep the same condition, status and errno. For example, a missing `path`, `argv` or params block still answers `HYX_INVALID_ADDRESS` with `EFAULT`, and a bad `fdCount` still answers `HYX_BAD_PARAM` with `EINVAL`. The switch statements must keep every mapping and their `default` arms.

Nothing outside these files should need to change, though it is worth checking whether the formatter configuration or a CI style step already encodes this width. If so, this run brings the tree back into agreement with it. If not, that probably needs a look separately. I will not touch any logic, names or comments beyond their position.

For verification, the build output should be the same. The object code of `Sys`, `SetUp` and the errno mappers in particular should not change, since those are where a slip in reflow would matter. The existing tests for fork/exec, errno translation and the HSI node calls should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which is what a style check would pin down.